The switch statements in the SIMD dispatch code put their case labels flush with the switch keyword. Long intrinsic calls also wrap in ways that don't match the project's configured formatter. The code should follow the formatter's style, so that running it yields no spurious diffs and reviews show only real changes.

In SweepsAt, the switch over Simd has its case labels at the same indentation as the switch itself. The bodies sit one level deeper. The formatter the project now applies probably wants case labels indented one level inside the switch. It probably also allows a wider column limit, which is why long intrinsic calls in neighbouring files get rewrapped. The fix here is purely whitespace. I indent the kAvx2, kSse2 and kScalar labels one level and shift their bodies with them. The kScalar case still breaks out to the Sweeps<RowScalar<kUnits>> fallback, and nothing about dispatch changes.

I'm not hand-tuning a different style, because the point is that the tool's output is canonical. The same reindentation has to land in the other switch statements, such as HorizontalRow and VerticalRow. The long-line rewraps belong in the same pass. No behavioural test is needed. Existing tests should pass unchanged, and rerunning the formatter should report nothing.